When cancelling export items against an article, there is no way to know how much of the article's quantity is still uncancelled. We need the remaining quantity, optionally ignoring one export item. That lets an item being edited be checked without counting its own earlier cancellation.

Today this file has recomputeAvailable for an ArticleKey, but nothing that reports how much quantity is still open. To answer that, I need the article's ARTCAN from ARTICULOS and the sum of ARTCDS from CANCELACIONES for the same INTNDC, ARTINO and ARTSNO. I build that as one statement, quantitiesOfArticle, which optionally excludes a single ExportItem by EXTNRO and EXTITM. Fetching both in one query keeps the two numbers consistent and means one round trip on the local connection. When an existing item is being edited, the caller passes it as except, so its old cancellation isn't counted against itself.

The helper returns std::nullopt when GetRecordset fails. That way callers can tell a query error apart from a real zero. The sum subquery yields null when there are no cancellations, and I am relying on valores.Numero to read that as 0, which is worth confirming. I round the cancelled sum and the difference to cents so float drift doesn't make an exact match look like leftover. Tests should cover no cancellations, partial cancellation, exclusion of the passed item, and a failed query returning nullopt.